The headless recording renderer produces its software images by spinning up an SDL offscreen renderer and re-uploading every texture on each call. This drags SDL into the headless path and makes snapshots depend on SDL's software rasteriser. Headless rendering should produce the same image, with missing textures drawing nothing, without relying on SDL.

Today renderSoftware builds an SdlRenderer::offscreen of the list's size on every call. SDL numbers textures itself, so the function uploads every entry in textures_, builds a map from our ids to SDL's, copies the whole RenderList and rewrites each textured batch's texture. An id that is no longer present becomes -1 so it draws nothing. Then it draws and reads the pixels back. That is a lot of copying, it ties the headless backend to SDL, and the output follows whatever SDL's software rasteriser does. That output may move, since SdlRenderer is changing how it draws untextured batches: it is dropping its white texel and taking a separate solid path with blending switched off when every vertex is opaque.

I'd rather have a standalone SoftwareRasterizer in platform that draws a RenderList and asks a lookup callback for each texture by id. I can pass our own texture(id), which presumably yields null for an unknown id, so nothing needs renumbering and no copy is made. The early return for an empty size stays. A test should check that solid and textured batches rasterise as expected, that a batch whose texture was destroyed draws nothing, and that a zero-sized list gives an empty Bitmap.